Several sources, this session-flow test among them, no longer match the project's formatting rules. Long statements run past the column limit. Trailing comments on the edit table are padded one column more than needed. The header for the code under test sits in the middle of the include block instead of leading it. Because of this, the formatter check reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, so the check passes and future diffs stay focused.

This test file drives the session state machine through the window twice: once against the built-in simulated DTU and once against a COM port whose far end is on a pseudo-terminal. None of that logic needs to change. The problem is layout. Several lines were written for a wider column limit than the one the formatter now enforces. These include the `ASSERT_TRUE(window->session.portOpen())` line with its streamed message box text, the `CreateProcessW` call in `EndUnplugDtu`, and the name-generator lambdas passed to both `INSTANTIATE_TEST_SUITE_P` calls. The formatter would reflow all of them, so the file fails the format check as it stands.

The include block has a related issue. `protocol/session.h` is listed alphabetically among the project headers, between `read_answer.h` and `text_codec.h`. The formatter's include categories treat it as this file's main header, so it belongs at the top in its own group, followed by a blank line and then the standard headers. Moving it also has a small practical benefit: it shows whether the session header compiles on its own, without relying on headers included before it.

The `kEdits` table is another case. Its trailing comments are aligned one column further right than the longest entry requires. The formatter aligns them to the widest initializer plus its usual spacing, so each comment moves one column left. I will leave the comment text and the table values alone. The offsets, the UTF-8 strings, and the order of edits all stay exactly as they are, because the tests compare against them.

I could hand-edit only the lines the check complains about. Running the formatter over the whole file, and over the other files that drifted, is more reliable and keeps them all consistent. Those other files include the window fixture's `PumpUntil` and `count` helpers and the main dialog's frame constants, `kTransparentTextIds`, and its `CreateDialogIndirectParamW` / `DialogBoxIndirectParamW` calls. I need to watch the places where reflowing might look like a semantic change. Breaking the `<<` message onto a continuation line keeps it attached to the assertion. The lambdas still return the same `"Simulated"` and `"ComPort"` names, so the generated test names, and any filters that depend on them, stay the same. The `if` around `CreateProcessW` still guards only the single `return false;`.

A new test makes no sense here, since nothing observable changes. What should hold afterwards is simple. The whole suite builds and runs with the same parameterised names and the same results on both lines, with the COM cases still skipped when `QUILLMERE_TEST_COM` is unset. Running the formatter again over these files should produce no further edits.